The sidebar tree jumps to every page that becomes current, whether it was opened by search, a link or the breadcrumb, and it unfolds and scrolls away from where the user was. Only pages opened from the breadcrumb, or moved with the page menu's picker, should be revealed in the tree.

Right now SidebarWidget connects the provider's currentPageChanged to a zero-delay timer that calls followCurrentPage. That function skips an empty id, skips while the tree is dragging, and skips when SidebarTreeView::showsInView reports a page row wholly inside the viewport. Otherwise it calls revealPage. So any navigation, from anywhere, can unfold and scroll the tree. The sidebar cannot tell why the page changed, so it cannot tell a breadcrumb click from a link or a search hit. I'd rather not add guesses or extra state to the sidebar to work that out. The code that knows the reason should ask for the reveal directly. EditorScreen already emits pageMoved after MovePageDialog, and MainScreen routes it to revealPage. I'll widen that signal into revealRequested and send breadcrumb clicks and hidden-crumb menu picks through a new openAncestor.

openAncestor emits only if currentPageId equals the target after navigateToPage, because navigation may be refused. With followCurrentPage gone, showsInView has no caller, so it goes too. That means revealPage now runs even when the row is already visible, and I still need to check that this doesn't jump the tree needlessly. A test should check that a breadcrumb click reveals the row and a link-driven navigation does not.